On the GTK backend, a fading tint laid over part of a window, such as a highlight that fades in or out, makes the window redraw its own pixels and hand GTK a completely new picture on every animation frame. GTK then repaints and recomposes the whole canvas even though nothing under the tint has changed. Fades become expensive in proportion to the window's size. The wanted outcome is that a tint changing alone leaves the window's pixels and its picture untouched, and that GTK composes the tint over the unchanged picture, so fades stay cheap and smooth.

Today the canvas is a plain GtkDrawingArea with a draw function, onDraw. GTK calls it with a Cairo context whenever the area is queued for drawing, and it copies the surface's whole pixel buffer in. That call produces a fresh Cairo render node each frame, so GTK cannot tell that anything stayed the same. On the window side, tints are drawn into the pixels, with an underlay kept so the tinted areas can be restored later. A fade therefore changes the pixels on every step, which means a full copy into a new node.

I want the pixels and the tints handled apart. The gfx layer gains a notion of a surface that lays tints itself. That surface is told which tints to show, and the window leaves them out of its pixel drawing. GtkWindowSurface opts in: it keeps the tint list and records whether pixelsChanged was called since the canvas last took a picture. The host then produces its own snapshot. It reuses the last Cairo node while the pixels, the surface and the canvas size are all the same, and it appends a colour node for each tint. Because GTK compares nodes between frames, an identical node counts as no damage, and renderers that cache node content can draw it from that cache. A drawing-area draw function cannot offer this, since it always records anew. So the canvas becomes a small subclass with its own snapshot vfunc, and onDraw turns into a paintPicture helper that fills the node.

Several edge cases come with this. The cached node has to be dropped when the surface is replaced or the canvas is resized, which is why I keep the surface pointer and size next to it. takePixelsChanged starts out true so the first frame always records a picture. The host has to clear the canvas's back pointer before the widget can outlive it, and it has to unref the cached node in the destructor. Tint rectangles are in device pixels with rows from the top and straight colour, so they need converting to canvas points, with the alpha level scaled from 255 steps. On the window side, when tints go away the surface's tints must be cleared. Anything the tree drew earlier as a tint must be repainted when the surface takes over.

A test should cover a fade that only changes tint alpha: it should leave pixelsChanged uncalled and keep the same node. A pixel change or a resize should produce a new node.